The file plumbing the command line relies on — encodings, opening input and output, console writing, interruption, the bilingual error messages and the error type behind exit status 2 — lives under the batch component. Months and interval runs use it as well, so they end up depending on batch for things that have nothing to do with batch runs. We want that general file handling to stand as its own component. Batch should keep only what is truly its own, such as its heading and column messages. The command-line runner should reach file handling directly, with no change in behaviour, messages or exit codes.

Today the command-line runner reaches almost everything through the batch namespace. writeOut throws batch::BatchError with batch::message::cannotWriteStandardOutput when writeText fails. ConsoleOutput derives from batch::ByteSink and holds back partial characters using batch::wholeCharactersLength. runOverFiles picks the encoding, opens the output file or the console, opens the input, and reports batch::message::writtenAsQuestionMarks. runCommandLine calls batch::prepareStandardStreams and catches batch::Interrupted and batch::BatchError. Only the last lambda, which builds batch::Options and calls batch::runBatch, is really about the batch run.

The months and interval headers show the same tangle. They forward-declare batch::ByteSink and ByteSource and take batch::Encoding. The interval ReadError derives from batch::BatchError. The batch messages header also mixes the Language enum, Text, BatchError, the file messages, outOfMemory and writtenAsQuestionMarks together with the batch-only column messages. That is why the general file layer has to move out. The batch messages header then shrinks to batch::message with noActiveEnergyColumn, noReactiveEnergyColumn, sameFigureTwice and moreFieldsThanHeading, and brings Text in from files.

I could leave type aliases in batch so that callers keep compiling, but that only hides the dependency. Renaming everything outright makes each use point at the component it really needs. BatchError also becomes FileError, because it is the usage-or-file error behind exit status 2, not something specific to batch. Usage errors reuse it too: readArguments catches it, and runCommandLine throws it from a Text reading.

In this file the work is mostly mechanical. The includes go to files/encoding.h, files/io/files.h, files/io/interruption.h and files/output.h, and batch/options.h and batch/batch_run.h stay. I also re-sort the includes now that cli/progress.h is out of place. Every batch:: in writeOut, ConsoleOutput, writeError, runOverFiles, the mode lambdas, both runCommandLine overloads and refuseWindowWithoutDisplay becomes files::, except batch::Options, batch::RunSummary and batch::runBatch. The lambda parameter types have to change to files::Encoding so they match what runOverFiles passes. The catch order has to stay the same: Interrupted, then FileError, then bad_alloc, then std::exception. ReadError derives from FileError, so it still lands in the FileError handler. The ProgramName prefix and the newline in writeError stay as they are.

Elsewhere, the argument reader's refuse and encodingValue, and the months, interval and reader headers, need the same rename. This file's own header probably declares runCommandLine and refuseWindowWithoutDisplay with batch::Language, so it must change too. The cli message functions most likely return batch::Text and also need checking. Other files, including the window front ends, probably use the old names and still need a look. The build files must compile the new files sources before batch and months.

For tests, existing command-line tests should pass unchanged in output and exit status. A usage error should still print "kandelo: " and the message in the chosen language and return UsageOrFileError. An unwritable output file should do the same. An interval ReadError should still be caught as a file error. The CP932 question-mark notice should still appear after commit when characters were replaced. A console output should still receive UTF-8 with split characters held back. Tests that name batch::BatchError or batch::Language need the new names.